Some lane kernels run no faster, or run slower, with eight lanes than with four on AVX-512 machines. The b2bar sum and the two running-sum kernels are examples. Today every kernel built through the dispatch macro gets the AVX-512 build when the CPU offers it. These kernels should stay on the four-lane AVX2 path instead, while all other kernels keep their current dispatch.

Right now VALMORA_LANES_KERNEL switches on ::valmora::lanes::level() and sends avx512 to an eight-lane build, avx2 to kernel<4>, and everything else to kernel<2>. On a Zen 4 EPYC, squared_deviation_sum timed worse at eight lanes for the smaller shapes, because its rows are short and the cleared lanes of each row's first vector cost extra. add_any and add_nonnegative timed no better at eight lanes. So the eight-lane build gives these kernels nothing and sometimes slows them down. I could force a level per call site or edit the kernels themselves, but a sibling macro is simpler. It emits only the avx2 and baseline builds, and it sends avx512 to the avx2 path, so these kernels never get an AVX-512 build at all.

The non-x86 branch has to define the new name as well, so I make it forward to the existing macro, which already returns kernel<2>. The three call sites switch to the new macro. A test should use force_level to set avx512, avx2 and baseline in turn, and check that each gives the same results as before.